Extraction spends too much time waking threads: the pool wakes the thread that queues entries each time a worker takes or finishes an entry. It also sizes its workers by the machine's core count, even when the process may run on fewer cores. Summing an archive's words before the first page runs on one core. All of this should use the cores the process can actually run on, and the existing thread cap should govern both.

Today `WorkersFor` takes `std::thread::hardware_concurrency()`, limits it to eight and to `gThreadLimit`, and returns zero workers for small blocks or one core. When the process is restricted to fewer cores, the extra workers only take turns. I plan to count the cores from the scheduler affinity, fall back to `hardware_concurrency`, and never go below one. I'll move that count into a public static `Cores()` so the archive sum can use the same figure. `SumWords` can then hand the descriptor to a split sum across those cores, and the `SetThreadLimit` comment has to say it caps summing as well as writing.

In the pool, `Work()` calls `m_changed.notify_all()` both after taking an entry and after finishing one. Each call wakes `Add`, and each wake costs a system call on both sides. I'll factor the queue capacity into a private `Room()`. `Add` waits only when the queue is full, and then until it is back down to half. A worker signals when the queue reaches exactly that half, or when the queue is empty and nothing is active. A failure in `Run` must also notify, or a waiting `Add` could hang. The `m_changed` comment changes to match. A test should check that the split word sum equals a single pass for several sizes and thread counts, that a trailing partial word is left out, and that a file shorter than the requested size fails.